Agent-related helpers live in the wrong places. The catalog, activity and process-matching code sits under the awake module, and path classification sits under process. Callers that only want a program's display name have to depend on the sleep-assertion mirror. Callers that want an agent's idle time go through the watcher, even when they are unrelated to keeping the machine awake, and the workspace section does exactly that. I want each helper to live with the concern it belongs to, so that modules stop pulling in the awake machinery for unrelated reasons. Behaviour must stay exactly the same.

Today AgentWatcher.cpp includes AgentActivity, AgentCatalog and AgentProcesses from awake/, and Paths from process/. It also calls AssertionMirror::prettyName in two places. In scanListing it lowercases the result to match picked names, and in runningProcessNames it feeds the picker set. AgentWatcher also owns minutesSinceActive. That function prefers AgentCatalog::lastSessionWrite, falls back to AgentActivity::shared().lastActive, returns 0 when the timestamp is at or ahead of now, and otherwise returns whole minutes, clamped to int. WorkspaceSection includes AgentWatcher only to reach that function, and LiveSystem includes AssertionMirror only to reach prettyName. Those dependencies point the wrong way.

The agent headers move into an agents/ folder and Paths moves under platform/. prettyName leaves AssertionMirror for a ProcessNames unit, and minutesSinceActive moves onto AgentActivity, since it is really a question about activity data. I could leave thin forwarding wrappers on AgentWatcher and AssertionMirror, but that keeps the coupling alive, so I prefer to update every caller. That means AgentWatcher, LiveSystem, the AssertionMirror implementation (which called its own prettyName unqualified), WorkspaceSection, BackgroundServices and the watcher tests. The AgentWatcher header loses its minutesSinceActive declaration. Any other includes of the old paths still need a sweep so the build does not break.

The logic must move unchanged. For prettyName that means the outermost ".app" component wins, matched case-sensitively. A final component made only of numbers and dots, Unicode digits included, is replaced by its parent folder when there is one. Empty or all-slash input comes back as is. The table of pretty-name cases should move with the function and pin all of that. The activity test should target AgentActivity::minutesSinceActive and keep its cases: a transcript giving 3 minutes, nothing known giving none, 59 seconds giving 0, and a future timestamp giving 0.